The batch tool always solves its linear programs with lp_solve. On large graphs this is slow, and when a computation or the λ* bound fails, the error message says the status came from "lp_solve" even if that is wrong. Users want to choose the solver with `--solver auto|lp_solve|clp`. Every failure message should name the engine that actually answered.

Right now run_batch builds a StageContext with the log, the random source, verbose and the CPU limit, and nothing else. The flow stage therefore cannot learn which engine the user asked for. On failure it writes two messages, "calcul non abouti" and "borne λ* non calculée". Both have "statut lp_solve" written into the text. Once FlowResult and CutCertificate record the engine that answered (CLP, or lp_solve as a fallback), that fixed text can mislead. The fix is to copy options->solver into context.solver, right next to cpu_limit_seconds. The status messages then name solver_engine_title(...) from the result's or the certificate's own solver field.

I use the engine stored on each result rather than the user's choice. With auto, or after a fallback to lp_solve, the choice does not match the engine that produced the status code. The flow and the certificate can also come from different engines, so each message reads its own field. Tests should cover three things. A forced clp run that fails should print "statut CLP". A default-set lp_solve failure should still say lp_solve. A bad --solver value should be rejected with its message.